When the dictionaries folder beside the program is read-only, orvanda commands cannot use a writable folder belonging to the user. Lookup should also read the user's folder alongside the program's, so entries the user has added are found like any others.

Right now LookupCommand takes a single folder string from args.Folder(). It passes that string to ActivatePair, and it also gives it to ConjugatorsBeside to build the FormIndexSet. Add, import and delete are moving to a DictionaryFolders value, which names the program's folder and, when that one is read-only, the user's own folder. ActivatePair now takes that value instead of the string, so lookup has to switch to args.Folders() as well. Power search makes the same switch.

The conjugators live beside the program, not among the user's additions, so I build FormIndexSet from folders.program rather than from any combined folder name. If ActivatePair reports an unreadable folder, the message should probably now name both folders. I still need to check the wording of that message. A test should pin down that lookup finds an entry added while the program's folder is read-only, and that conjugated forms still resolve.